When a first start is killed while it builds the user's copy of the program folder, the half-made ".<name>-new-XXXXXX" folder stays beside the copy for good. Each such folder can be as large as the whole program folder. Later starts should clear these away, but never a folder that another running start is still building.

Callers also cannot tell a settings file the user lost or removed from a real first start. Treating a lost file as a first start overwrites the user's files.

Today UpdateUserCopy builds a missing copy in a QTemporaryDir beside its place and moves it in once it is complete. A process killed partway leaves that folder behind, and nothing ever removes it. The header promises that nothing is ever deleted. Leftovers beside it have to be put outside that promise. I will sweep them under a QLockFile that is held while a copy is made. If the lock is held, another start is making a copy right now and I touch nothing. QLockFile's stale detection handles a holder that was killed.

The lock alone is not enough. I only remove folders whose suffix is exactly six characters and which are older than this process's start time. That start time is taken during static initialisation. The sweep count goes into SweptUnfinished, and it must survive the reset in the in-place fallback. I will also record WasFilled, meaning the manifest was present before the update, so the startup code can treat a missing settings file as lost.

Tests should pin down five things: a held lock blocks the sweep; a folder made after this process started stays; a folder whose name does not match the pattern stays; the lock file is released afterwards; and WasFilled follows whether the manifest was present.